The rescue tests check the offline rescue against a built installation on disk, and the host tests check the scan engine on the simulated machine. Nothing checks that the two give the same report for the same installation. If they drift apart, one of them quietly reports something different and no test notices. I want a test that takes each installation shape the rescue tests already build, presents it to the engine as a simulated machine, and compares the report lines with the rescue's lines in both report-only and removal mode. Lines that only the rescue writes are allowed to differ.

Today the parameterised Rescue suite builds an installation per Shape with make_installation, then runs the rescue binary over the disk folder, with and without --report. It asserts on exact report lines such as the final RESULT line. The engine itself is also exercised elsewhere through the host simulator (sim::machine, scan_driver, a ReportWindow that collects lines). These two paths share the engine but nothing ties their output together. A divergence in how folders are listed, how the registry is read, or how a disposition is worded could go unnoticed.

I want to feed the same on-disk installation into the simulator and compare lines. That means translating the disk tree and the hives into the simulated machine. For files, I walk the directory recursively and add each folder and file under "C:". I skip symlinks via lstat, since the rescue never follows them and a link would otherwise show up as a duplicate or a loop. Order matters because the engine reports in enumeration order. The rescue sees NTFS order, so I sort names case-insensitively with the existing upper helper before adding them. I should probably check that add_dir/add_file preserve insertion order in the simulator's listing, or the sort buys nothing.

For the registry, I open the SOFTWARE and SYSTEM hives under the Shape's windows/system/config folder with rescue::HiveStore::open. I copy every key and value recursively into HKEY_LOCAL_MACHINE\SOFTWARE and \SYSTEM, using reg_set_raw with the hive's type so REG_EXPAND_SZ and binary values survive. Names come out of the hive as UTF-8 and the simulator works in ANSI, so both key and value names go through rescue::utf8_to_ansi. Values are read with read_value_ansi for the same reason. The machine also needs the version from the Shape's "major.minor" string, the windows and system folders, SYSTEMROOT/WINDIR in the environment, and a fixed C: drive. The engine probably reads those instead of the hive when running live.

Running the scan mirrors how the executable drives it. I reset the simulator, zero scan_state, reset the message pump, and attach a ReportWindow. Then I set the target to "!:", mark it unattended and running with disposition_choice 100, toggle detect_only, call scan_driver and return the window's lines. I need scan_driver.h and the host test_support header for these, plus <cstring> and <functional> for memset/strcpy and the recursive std::function lambdas. The removal run mutates the simulated machine, so I re-simulate before each run rather than reusing state.

Not every line is expected to match. The rescue alone reports its handling of service keys, the "Registry hive " lines, and its RESULT summary. So I filter out lines containing " service " or starting with those two prefixes from the rescue side. The filter on " service " is coarse; if an engine line ever legitimately contains that word, it would be hidden from the comparison. That is acceptable for now but worth remembering. The simulator side is compared unfiltered, so any extra line there fails the test.

The test then pins down that, for every Shape, the filtered rescue lines with --report equal the detect-only simulated lines. It also checks that the filtered rescue lines without it equal the removal simulated lines. simulate uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a hive fails to open.